The game object reaches straight into the world's fields whenever it drives a level. It sets the HUD painter, zeroes the three counters, and sets mode, restartFlag and restartWord for a start, a restart or a checkpoint. It reads cutScene, phase, levelEnd and messageState when deciding whether pause may open, and it runs the message-box step inline. This spreads the world's rules into the game code, so any change to how the world keeps that state breaks callers elsewhere. I want the game to ask the world in its own terms, with behaviour unchanged.

Today CGame treats the world as a bag of fields. Init stores hudPainter into world->painter and clears counters[0..2]. StartLevel sets mode to 0. RestartLevel sets mode 0, restartFlag 1 and restartWord 0. RestartFromCheckpoint sets mode 1. PrepareLevel writes riding as 1 or 0. Pause checks cutScene to decide whether a pause request is raised. GameplayFrame does several things inline. It calls SetDebugFlags on world->collision. After Render it holds a small state machine: if a cut-scene runs or messageFlag is set, it clears the flag and calls UpdateMessageBox; otherwise, if messageState is nonzero, it first drops a negative state to 0 and then calls DrawMessageBox. It also gates pause on phase != 1, fadeMode, levelEnd, cutScene and messageState.

The root problem is that knowledge of what these numbers mean lives in the game object. Examples are that mode 1 means checkpoint, that a restart also needs restartFlag and restartWord, and that a negative messageState is a box being put down. The world header now gains named operations for each of these uses. They are DrawHudWith, ResetCounters, PlayFromStart, PlayAgainFromStart, PlayFromCheckpoint, MarkRidingLevel, InCutScene, PauseBarred, LevelEnding, MessageBoxClear and FrameMessageBox. The collision pointer is reached through a Collision() accessor, which I still need to confirm exists on the world. My job in this file is to call those operations instead of touching the fields.

I could instead make the fields private and add plain getters and setters, like setMode(int). That only renames the field access and leaves the meaning of 0 and 1 in the caller. Naming the intent keeps the three-field restart update together, so a restart can't set mode without restartFlag. The message-box block goes whole into FrameMessageBox, not only its reads, because it both reads and writes messageFlag and messageState. Splitting it across getters would keep the ordering logic here.

Equivalence is the main thing to watch. The negative-state reset has to happen before DrawMessageBox, and the cut-scene branch must still take priority over a drawn box. Both hold because the body is moved as it is. PauseBarred is exactly phase == 1, so "phase != 1" becomes its negation. MessageBoxClear is exactly messageState == 0. I must not substitute MessageShowing, which tests > 0 and would change behaviour for a closing box. MarkRidingLevel takes a bool and writes 1 or 0, matching the old ternary. The null checks on world stay where they are.

Other callers need the same treatment. Those include the cut-scene helper used by the screens, and the gameplay screen's checkpoint, tap and touch-button code. These use InCutScene, NoteFirstCheckpoint, TakeTap and TakeKeptCheckpoint. The last two are not among the declarations I have read, so I need to confirm they are declared and keep the old conditions. TakeTap should set tapFlag only when tapWait holds. TakeKeptCheckpoint should clear checkpointUnwritten and report whether it was set. After that the fields can probably become private, and a compile will reveal any stragglers.

A test should pin down the observable state after each restart path. After RestartLevel, mode is 0, restartFlag is 1 and restartWord is 0. After RestartFromCheckpoint, mode is 1. The message-box frame should be checked for three cases. With a cut-scene running it steps the box and clears messageFlag. With messageState at -1 it resets the state to 0 and draws. With messageState at 0 and no flag it does nothing. Pause should open only when phase is not 1, levelEnd and cutScene are clear, fadeMode is 0, and either the box is clear or pause was pressed.